When an unknown keyword argument is rejected, the error message should quote the keyword name exactly as it was passed. Today a str-subclass key with its own __str__ gets rendered through that method. The message can then misreport the name, or the rejection can fail with an unrelated error.

Right now check_keywords builds its ValueError text with PyUnicode_FromFormat and %S. That calls str() on the key. For a plain str this is harmless, but a str subclass that overrides __str__ gets its override run. The message then shows whatever that returns, or the call raises and the user sees that exception in place of the ValueError. Version.__new__ builds its TypeError the same way and has the same weakness, so I'll fix both. When PyUnicode_Check(key) holds, subclasses included, I'll format with %U, which takes the string's own contents without calling __str__. Any other key keeps %S, since it needs rendering. The borrowed hold on the key stays because that %S path can still run arbitrary code.

A test should pass a str-subclass key whose __str__ returns different text. It should check that the message quotes the real key. A second case should use a __str__ that raises and check that the expected ValueError or TypeError still comes out. Plain-str keys should give the same message text as before.